Every window creates its web view in the constructor, and a web view starts its own web process straight away. So a window whose load is still held back spins up a process that competes with the first page's process for startup resources. Windows should only get a web process once their first load actually begins, so the first page comes up faster.

Right now the GtkWebWindow constructor builds the WebKitWebView, labels it, sets its background colour, adds it to the window and connects its signals, all before any load happens. Creating the view is what starts a web process. When the window system holds a window's load back, that process starts anyway and slows down the first page. So I'm moving view creation into a build_view method that runs when the first load starts. It returns early if view_ is already set. The constructor keeps the context and background in new members so build_view can still use them later.

The native window still gets its background painted right away. The script-message handler on content_ stays in the constructor because it belongs to the content manager and doesn't depend on the view. After this change view_ can be null until the first load, so every method that touches it needs a look: forget_widgets, the destructor, and anything that evaluates script or reads the URI. I also need to check that content_ is still released correctly, since the early unref no longer happens. The load path needs to call build_view. Tests should check two things: no view exists while a load is held, and exactly one view appears after repeated loads.